Today "new" always draws an unpredictable random table, so a tree can't be reproduced. There is also no way to produce a batch of slightly different trees. Users want to set a seed that makes the table repeatable, and to write numbered variants into a folder. The editor's labels for these controls need translating like every other label.

The list kKeys holds every translatable key, and a language file is checked against it. It currently ends with the preset names, "wind-bent tree" and "palm". The new seed and variant controls in the main window are translated through SaatbedienungUebersetzen via L(key). That means their words have to exist as keys here, or the lookup has nothing to match. I'm adding short labels: "seed", "variants", "number", "changes" and "folder". I'm also adding two longer hint sentences as keys: one on what an empty or whole-number seed does for "new", and one on the Name=percent (1 to 100) format for changes.

The comment after the list says the keys up to that point were there from the first language file on. That suggests later keys are handled differently. So I probably need to check whether these new keys belong before that marker or in the later group, and how missing keys fall back for older language files. Existing language files will also need entries for the new keys. A test should confirm that each key used by the seed controls is present in kKeys.